When a job runs several passes, such as writing a Game Boy save with a backup and a verify, the progress bar restarts from zero on every pass. Users watch it fill again and again and cannot tell how much of the whole job is left. The whole job should move one bar forward from start to finish, and it should stay sensible if a job runs more passes than expected. Separately, the first action button should have the Ctrl+I shortcut, with the shortcut shown at the end of its tooltip.

Each pass reports only its own done and total, and the bar probably shows those numbers as they come, which is why it resets. I want a small per-job tracker. It is told up front how many passes to expect, from a helper such as expected_passes for kJobGbSaveWrite with backup and verify, which here means two backup reads, a write and a verify. It then maps each pass report onto one cumulative position. The tracker infers pass boundaries itself, for example when done drops back after a pass reached its total. That keeps every caller reporting raw per-pass numbers as it does now, so no caller has to count passes or pre-scale its figures.

The edge cases need pinning down. A report of 0 of 0 means a busy phase with no known size, so the bar shows 0 of 0, and that report must not use up a pass: the next real report continues from the earlier offset (30 after 200 gives 230). When more passes arrive than were expected, the bar's total grows by that pass instead of overflowing (410 of 500). The test walks one sequence like that through the tracker and checks each position. It also checks the first button's Ctrl+I shortcut and that its tooltip ends with the native shortcut text in parentheses.